In the NV logo window, a picture bigger than the preview box is stretched to fill the whole box, so a square logo shows up as a wide oval. The preview should shrink such a picture whole, keep its proportions and sit at the box's top-left corner. Pictures that fit should still show at their own size, and the downloaded pixels must stay unchanged. Also, when a wide logo is loaded for the 80 mm model and the user then picks the 58 mm model, the download must still be refused with the 384-pixel width message.

Right now `drawRect()` returns the whole widget `rect()` whenever `stretched()` is true. The preview therefore takes the box's shape, whatever the picture's shape. The test `displayScaling` expects exactly that today: a stretched picture gets the full rect and an unstretched one gets its own size. That is why a 576x576 logo would be drawn as something like 379x225. The fix belongs in `LogoPreview::drawRect()`. It should use `picture_.size().scaled(size(), Qt::KeepAspectRatio)` when stretched and keep the origin at (0, 0). I prefer that to centring or cropping, because the unstretched case already draws from the top-left corner, and keeping one anchor means callers and tests reason about the same origin.

The test gets a third column, `drawn`, holding the exact expected size. The interesting rows sit just past the box's edge. A picture one pixel too wide gives 379x224 and one pixel too high gives 377x225, so rounding is pinned down and not only the direction of the shrink. A square row at 576x576 must come out at 225x225, which states plainly that a round logo stays round. The rows that fit, at their own size and the small one, still expect their own size. The existing check that `picture().size()` equals the loaded size stays, so scaling remains a display matter only.

The second concern is the paper model. `downloadRefusals` now checks `RadioButton5` before opening, probably the 80 mm model. After loading it checks `RadioButton4`, probably 58 mm, but only for the case whose message mentions 384. A 576x16 picture loaded under 80 mm must then be refused with "The width of the bitmap should not exceed 384 pixels!" when BitBtn25 is pressed. That pins the width check to the model in force at download time, not at load time. The window's download path still needs a look to confirm it reads the current model and does not cache a verdict made at load.

The other rows must keep their old messages with RadioButton5 checked. Those are the size limit and the 8 x 8 minimum, so checking the 80 mm button up front must not change them. That is worth seeing in the run.